The check for whether the run is being asked to end (a stop request or the user closing) is copied into many files as private helpers or inline expressions. Each copy can drift from the others. One shared definition should cover every loop and logger, so the stop condition means the same thing everywhere.

In this start-up worker file, lf_stopPending sits in the anonymous namespace and returns stopRequested.load() || userClosing.load(). lf_workerSteps calls it after the livery scan, after processing the scanned liveries, and after counting add-on airport files. The same one-liner exists in at least three other files under the same name. Another file calls it lf_stopping. The logger, the wait helper and MainWindow::lf_runWorker write the expression out inline. If anyone ever adds a third stop reason, every copy has to be found. I will put an inline gf_stopPending next to the two atomics in the shared header that already declares them, so every caller sees one definition.

I could leave each file's private helper in place and have it forward to the shared one. That keeps the duplication, though, and the local names would still differ. So I delete the local helpers and call gf_stopPending directly. Behaviour does not change: both flags are still read with a plain load, in the same order, at the same points. lf_stopWaiting keeps its extra stop_token check. Any test only needs to confirm that setting either flag makes the worker steps return early. In this file, that includes the user-close request after the airport count.